Several test and benchmark files each carry their own copy of the same do-nothing front end. The copies differ only in the input position they report. Anyone who adds a method to the front-end interface has to update every copy. I want a single shared quiet front end that tests and benchmarks reuse, and that they can extend when they only care about one behaviour.

In this file an anonymous-namespace SilentFrontEnd is marked final. It takes an input position, returns it from InputPosition, returns -1 from OutputPosition, and leaves every other override empty. The benchmark's BenchFrontEnd is identical to it. The file-size test repeats every override just to customise ShowMessage. The front-end header already promises that Front() returns a silent front end outside a conversion, so the natural home for one shared class is that header, next to FrontEnd.

I will define a non-final SilentFrontEnd in the header. Its input position defaults to -1, so it works with no arguments and matches the "selects nothing" default. Because it is not final, FileSizeAtMessage can derive from it and override only ShowMessage. That approach beats adding default bodies to FrontEnd, which would keep the interface's pure virtuals from catching an override a real front end forgets.

This file's local class then has to go. Otherwise it would collide with or shadow the header's class, and the existing call sites here, which pass a position, still compile unchanged. The benchmark swaps BenchFrontEnd for SilentFrontEnd. Behaviour does not change: the position-driven reads and the message-time file sizes both stay the same.